A target sheet has no idea how many shots each group should have. As a result, a group where a hole was missed or two holes were merged looks exactly like a complete group. I want to set an expected shot count per group and have groups that come out short or long flagged. That count has to be saved with the sheet file and reloaded from it.

Today SheetFileBytes writes the sheet's scalar settings: range in yards, bullet diameter, and the header. ParseSheetFile reads range and bullet diameter back through the range-checking reader r.Num, and the header through r.Text. The sheet now has a ShotsPerGroup field. The settings box, the overlay and the hole-finding prompt all use it, so it must survive a save and reload. If it doesn't, the user gets asked again every time they reopen the sheet, and the flagging disappears. I treat zero as "not set". On save I write "shotsPerGroup" only when the value is positive. That way files without a count stay as they were, and older files still read fine.

On load I read the key only when it is present, through r.Num with bounds of 1 to 10000. That matches the cap used in the settings box and the prompt, and a missing key leaves the default in place. r.Num returns a double, so I truncate it to int. A fractional value in a hand-edited file is probably cut down rather than rejected, which I can accept. A test should round-trip a sheet with a count of 5 and get 5 back. It should save a sheet with 0 and check that the key is absent and the value reloads as 0. It should also confirm that an out-of-range value such as 0 or 20000 in the file is reported, in whatever way r.Num reports bad numbers.